The application settings record lives as one process-wide global behind a free accessor. Because of that, the audio output tests reset and read shared state that other code also touches. Each core should own its settings, and the tests should reset the settings of the core they drive. Nothing global should be involved.

Right now these output tests clear the settings with tav::Settings() = tav::AppSettings{}. That writes a function-local static that every part of the process shares. The production accessor is going away. Core now carries its own settings member, and ApplyOptionsState takes the record to write into. So the tests have to write core.settings directly. The test's core is the one whose player gets started, so resetting its record keeps the reset next to what is actually used. There is a test-side Settings() that forwards to the current core when tavtest::gCurrent is set. I could keep calling it, but it hides which record is hit and falls back to a private static when no core is current.

The disk-driver test and the dummy-output test both need this same one-line replacement, and their assertions stay as they are. Other suites follow the same pattern and switch to core.settings, core.playlist and core.recent: the DiskOutput fixture, the unit and cycle tests, and the shell actions. The tests should still confirm that a freshly defaulted settings record lets playback start and reach the end on the disk and dummy outputs.